Three stream-handling problems need fixing.

When every stream slot is full, a new stream takes the slot of the player that has been quiet longest. That player may have just resumed reading, and it gets cut off anyway.

Once a stream has been sent in full, its session is forgotten. The player's later requests for that session's subtitle cues then find nothing.

A file that no demuxer would claim, and whose start is not downloaded yet, makes the request wait for data only to refuse it afterwards.

Wanted: takeovers spare players that read again, finished sessions still answer cue requests for a while, and non-media files that lack their start are refused at once.

Today `take_slot_of_longest_paused` looks once at the entries. It picks the non-superseded one whose reader's `idle_since` lies at least `quiet_before_takeover` in the past, the oldest such, ends it and hands its slot over. The trouble is that a player that starts reading again does not show it right away. Its TCP stack only reopens the window it closed after it has freed a good part of its receive buffer. Until then our write still waits, `idle_since` stays old, and a player that is already playing again looks paused. A single snapshot cannot tell the two apart.

So I split the takeover into a watch. Under the mutex I collect the entries that are quiet long enough, skipping superseded and ended ones. If there are none I return false right away. Otherwise I note the time and sleep in 100 ms slices for `takeover_watch`, which I set equal to `quiet_before_takeover`. After that I pick only among the collected entries whose `idle_since` is still earlier than the moment the watch began. A player that took bytes in the meantime has a later mark and is spared. The watch blocks the new request's thread for a while, so each slice checks `request_ended(socket)`; the function therefore takes the socket now. That check probably also covers streaming having stopped, and the header comment should say both. An entry that was superseded or taken by another new stream during the watch is skipped. I considered just doubling the quiet threshold, but that still decides on one snapshot.

For the cues, `erase_entry` becomes `end_entry` with a `complete` flag. `finish_stream` now returns true only on the path that logs "Done muxing", where the trailer and the chunk terminator went out. The `entry_guard` carries that result. A complete, non-superseded entry stays in the map, marked `ended` with an increasing `ended_order`. Any other outcome erases it as before. To bound memory, I drop the oldest ended entries beyond `kept_ended_sessions`. The dropped shared pointers go into a vector so they are freed after the mutex is released. `register_entry` has to treat an ended entry of the same session differently from a live one. It erases it and carries on, rather than flagging it superseded and shutting down a connection it no longer owns. The takeover must also ignore ended entries, since they hold no slot.

For the refusal, `plan_stream` first checks the file name with a new `media_file_name` extension test. It also checks whether the first bytes are on disk: the file's size or 1 MiB, whichever is smaller, as a rough measure of what FFmpeg probes. If the name is unknown and that range is not downloaded, the stream answers 415 Unsupported Media Type before opening a probe. A known extension still waits for its start as today, and the data still decides once it is there. An unknown name whose start is present is probed as before.

Edge cases I keep in mind. A complete stream that was superseded at the very end must not be kept as ended, hence the `!entry->superseded` check. The trimming loop recounts ended entries on each pass, which is fine at a limit of 8. `ended` is read under the mutex in the takeover and in `register_entry`.

Tests should cover three things. First, a player that resumes reading during the watch keeps its stream. For this I need a seeded film of several pieces and helpers that fill every slot with paused players, the first with a larger receive buffer. Second, a truly paused player still loses its slot, and a new client that leaves during the watch gets no slot. Third, a session whose stream was sent whole still answers "/subtitle", and a non-media file with missing pieces gets 415 at once.